Seeking in long MP3 files, and in ADTS AAC files without a usable table of contents, is far too slow. Deep into an hour-long title, every seek makes the demuxer read each packet from the start up to the target. WMA and Musepack titles of that length already open on an estimate, measure their length in the background and then seek anywhere sample-exactly and quickly. MP3 and raw AAC should do the same: stay sample-exact, but jump near the target instead of walking the whole file. The long-title test should cover MP3 too.

Right now the background scan gathers packet marks only when the clock is Clock::Counted. Each mark pairs a byte position with the sample count of all packets before it, and seekToMark uses the marks for a byte seek on counted streams. MP3 and ADTS AAC get Clock::Exact because their packets carry real timestamps, so scanTitle skips the mark collection for them. seekBefore then relies on the demuxer's own timestamp seek. For these two demuxers, when there is no usable table of contents, that seek reads forward packet by packet to find the time. On an hour-long file the seek costs about as much as a full read.

The scan already walks every packet in its own decoder on another thread, so the fix is to keep its marks for these formats and give them to the demuxer as its index through av_add_index_entry. With that, av_seek_frame has keyframe entries to jump to and stays sample-exact, because the existing preroll and start-time logic in seekBefore is unchanged. I considered sending Exact streams through seekToMark and its byte seek. But seekToMark sets counter_ and expectPos_, which belong to counted bookkeeping, and it would bypass the Exact path that already works. Feeding the index keeps the demuxer in charge of timestamps.

The index needs timestamps, not sample counts, so the mark field becomes `at`. For counted streams it still holds the running count. For the others it holds pkt_->pts in the stream's time base, the same base tsBase_ uses for Exact streams and the one av_add_index_entry expects. collectMarks has to give up and return no marks when a pts is AV_NOPTS_VALUE, just as it already does for a missing position or frame count. The spacing test stays on the sample count, so marks stay kMarkSpacing samples apart whatever the time base. scanTitle now takes a plain flag saying whether marks are wanted, because the clock alone no longer decides that.

I decide when the input is opened whether to feed the index, from the demuxer name ("mp3" or "aac") together with Clock::Exact, and keep the result in a member. Other Exact formats either have real indexes or seek cheaply, and giving them marks would only add scan work. On the first seek the decoder waits for the marks, as counted seeks already do, and feeds them in once. A flag records that the index is fed, so repeated seeks do not keep adding entries. The flag also goes in the per-input reset with counter_ and expectPos_. That reset probably runs when the input is reopened, where the new demuxer's index starts empty and has to be fed again.

One edge case: if the scan gives up and returns no marks, the index just stays as the demuxer built it, and seeking falls back to today's slow but correct behaviour. Waiting for marksDone on the first seek can stall that seek until the scan ends. That cost is only paid once, and counted streams already accept it. Cancelling the scan still goes through result->cancel, which the scan's decoder is built with.

The long-title test should add an MP3 fixture, an hour-long 32k libmp3lame file, to the same suite as WMA and Musepack. It should check that opening and seeking anywhere, including the last second, match a full decode sample for sample. Correctness is what gets pinned down. The speed gain shows up in the benchmark timings, not in the assertions.